The two-machine test runs the rollback session directly and ships its own in-file network that encodes and decodes key messages itself. The game, however, now plays online through a session that handshakes, numbers and acknowledges messages, and sends keys as datagrams. So the test skips the path players actually use. I want it to drive both sides through that same online session, handshake included, over the shared in-memory network that delays, jitters, loses, doubles and reorders datagrams. It should still report keys, hashes, rollbacks, desyncs and bytes sent.

Today `playPair` builds two `Side`s, each holding a bare `RollbackSession`, and a private `MemoryLink` class moves strings between them after a delay plus random jitter. That class drops some of them by `lossPercent` and doubles some at a 5% chance. On each tick the loop decodes whatever has arrived with `decodeKeysMessage`, feeds it to `session.receive`, sets local keys, ticks, and then encodes `session.outgoing()` and sends it. The harness is its own transport. Now that keys messages and pacing live behind an online session with a real protocol layer (reliable numbered messages, acks, pings, keys datagrams), this duplicates logic the game no longer uses, and none of the protocol or handshake code gets exercised under bad network conditions.

My plan is to give each `Side` an `OnlineSession` bound to one end of a shared in-memory link. The host is the side where `side == 1`. `makeMemoryLinks` takes the network conditions, a seed and a clock. The clock has to be a lambda over a `now` that lives outside the loops, so both the handshake phase and the play phase advance the same simulated time. Because the network conditions type now lives with the link, `inputDelay` moves out of it and onto `PairRun`, and `begin` takes it from there. I could keep the local `MemoryLink` and wrap it in an adapter, but that would leave two fake networks to maintain. The point here is to test the real stack.

The handshake comes first. The host offers a `SeriesStart` with seed 1, and both sides call `handshake` every simulated 1/60 s until both report ready. Each side keeps listening even after it alone is ready, as two real games would. The loop is capped at 600 iterations, so a network that never completes it can't hang the test. After that, both call `begin` with their `Series`, and the play clock continues from `began`. With that cap in place, `common` can end up 0, and `hashAfter(common - 1)` would then ask for frame -1. I'll guard it and report a hash of 0 in that case.

Inside the tick, the harness no longer receives or sends anything itself. It reads the frame and local-key count from `online.rollback()`, computes the scripted keys, and calls `online.frame(now, keys, false)`, timing that call for `worstTickMicros`. Bytes sent become the difference in `bytesSent()` across the call. That means acks, pongs and resends now count too, which is why the header's comment changes from messages to datagrams. `messagesSent` still goes up by one per tick. Everything else (sampled-at bookkeeping, tampering, capturing parts at desync, copying confirmed keys, the final counters) reads through the same `RollbackSession` reference as before. `joinerLate` still applies only to play ticks. During the handshake the joiner always answers, which is probably fine, but it is worth keeping in mind when reading late-join results.

Other places may have used `NetworkConditions::inputDelay` or the removed message encoding, and they need a look to move over. The tally of `fightsEnded` and the leave-from logic stay as they are.

Tests should pin down a few things. Under delay, jitter and loss, both sides finish the handshake and confirm the same keys with equal hashes. A tampered joiner is still caught as a desync, with its parts captured. Bytes sent stay within a sensible bound now that protocol traffic is included. A run where the handshake fails returns cleanly rather than indexing frame -1.